When TONARO_EDITION, TONARO_SCREEN or TONARO_ZOOM holds a value that isn't valid, the program quietly falls back to the default, and the user never learns the setting was ignored. A screen smaller than any layout supports should also be refused outright, with an explanation, rather than started. Users should get one clear line per problem so a misconfigured environment is easy to spot and fix.

Right now this header exposes the device settings only through accessors like screen_size() and screen_zoom(), each with its own default. The header comment says TONARO_EDITION defaults to "pocketpc" and TONARO_ZOOM to 1, so bad values are probably absorbed silently. Nothing collects what went wrong. I want a single check that reports every problem, rather than each accessor printing its own complaint, which could happen repeatedly and at awkward times. The check returns a small struct: a vector of one-line warnings, one for each value that isn't a valid value of its variable (the default gets used), and a separate refusal string for a screen below the smallest layout. I'm declaring that minimum here as a constexpr ScreenSize of 176 by 220 so the layout code and the check agree on it. The strings carry no line feed, and the caller decides how to print them. That means adding <string> and <vector>.

The implementation file and the startup code still need work: at startup, print the warnings and exit when refusal is non-empty. I still have to decide how "auto" and an unset TONARO_SCREEN count, probably as valid. Tests should cover an invalid edition, a malformed screen, a zero or garbage zoom, a screen exactly 176 by 220 being accepted, and a screen one pixel narrower or shorter than that being refused.